Picking a game language in the window should decide how the save is read everywhere, not only in the window. Loading that same save later, for example through quorvane-save, should read it in the chosen language and treat that language as given rather than guessed. Every front end should agree.

The Languages tests already pin down that a language kept by an earlier version is taken and kept for every front end: another SaveDocument loading the file sees French. Nothing yet checks the opposite direction, where a language picked in the window's language menu now reaches a fresh load of the same file. If the window only applied the choice to its own document, quorvane-save would still read the save with its own guess. I need to check where the model keeps the language at each load. The window's choice should probably go to that same place, rather than being a separate setting that only the window reads.

The test should open the sound save with PcWithSave, trigger the "Spanish" item through LanguageItem, then load pc.path into a separate save::SaveDocument. It should assert that TakesImage accepts the verdict and that GameLanguage() equals Spanish with LanguageBasis::Given. Comparing the whole SaveLanguage matters here: a Spanish guess would look right on the language alone but would wrongly call for the load-time notice.